Tests and benchmarks redirect std::cerr in several separate ad-hoc ways. These include hand-rolled rdbuf swaps, a local ErrorCapture struct, the ponder benchmark's own streambuf class, CerrCapture and ErrorLineTrap. The hand-rolled swaps do not restore std::cerr if something throws, and the duplication makes behaviour drift. All of them should go through one shared stderr-capturing helper.

In the starved-search test I currently save std::cerr's buffer, point it at a local ostringstream, run iterativeDeepening, and put the old buffer back by hand. If the search throws, cerr is never restored and the next test writes into a dead ostringstream. The other sites have the same job done differently. The alpha-beta tests define their own ErrorCapture. The ponder benchmark has a mutex-guarded ErrorText with size and since. The book tests use CerrCapture, and the speculative tests use ErrorLineTrap with a line trigger.

I'll use the shared StderrCapture from support/stderr_capture.h as a scoped object around the call. In this file, move becomes a variable declared before a braced block, so the capture ends before the assertions run and any failure output still reaches the real stderr. At the call sites it must offer text(), thread-safe appends, because the ponder player writes from its own thread, and the trigger-string-plus-callback constructor that ErrorLineTrap had. The benchmark's size and since calls become text().size() and text().substr(at), so its old streambuf class can go. The existing tests should keep passing unchanged, and cerr should be restored after each scope.